Stream management writes its warnings while it still holds its internal mutex. This happens when the server acknowledges more stanzas than are outstanding, which can come in an `a` acknowledgement or in `resumed`, and when the server answers with `failed`. The logging goes out to user-supplied log handlers. If a handler does something slow, it blocks every other thread that needs the stream-management state. If a handler calls back into the client, it can deadlock. These warnings should still be logged with the same text, but only after the lock is released. Acknowledgement bookkeeping must stay exactly as it is.

In `handle`, the `a` branch takes `mutex_` and calls `dropAcknowledged`. When `h - acked_` is larger than `unacked_.size()`, that function logs a warning right away through `parent_->logInstance()`, and the lock is still held. The `resumed` branch also calls `dropAcknowledged` from inside its locked block, so the same warning can be logged there under the lock. The `failed` branch holds a `lock_guard` that covers the whole branch, so its "refused stream management" warning is logged under the lock too. The other messages are already logged outside the lock: the `resumed` debug message after the lock's scope ends, and the missing-count warning for `a`, which is logged in a branch that never takes the lock.

The cause is that `dropAcknowledged` does its own logging while its callers hold the mutex. One option is to have the callers compare the count against `unacked_.size()` themselves before calling it. That would split one piece of arithmetic into two places, and the unsigned wraparound of `h - acked_` makes it easy to get one copy wrong. Another option is to lock inside `dropAcknowledged`, but `resumed` needs to erase the acknowledged stanzas and snapshot `unacked_` into `toResend` as a single step under one lock. So I will make `dropAcknowledged` return the message it would have logged, as a string, or an empty string if nothing is wrong. Each caller copies the string out of the locked scope and logs it after releasing the lock. The header declaration changes to match, with a comment that the function is called with the lock held. For `failed`, I will put the state reset in its own scope. The early `return ResumeRefused` when `resuming_` is set still happens under the lock, and it logs nothing, which is fine. I will also restructure the `a` branch so that an invalid count returns early. That makes the locked region small and obvious.

The edge cases stay as they are. The wrapping subtraction still clamps `n` to `unacked_.size()`. `acked_` is still set to `h`. `overflowed_` is still cleared once the queue is back at or under `queueLimit_`. The warning text does not change. In `resumed`, when `h` cannot be parsed, nothing is dropped and the excess string stays empty, so nothing is logged. I should check whether any other callers of `dropAcknowledged` exist, since ignoring the return value would silently lose the warning. I should also check whether other functions in this class log while holding `mutex_`.

A test should register a log handler that tries to take the stream-management lock again, for example by calling a method that locks `mutex_`. It should then feed an `a` with an oversized `h`, a `resumed` with an oversized `h` during a resume, and a `failed`. Each case should finish without deadlocking and should produce the expected warning. The test should also confirm that `unacked_` is trimmed to empty in the over-acknowledged case.